When the app is stopping, calls to its control interface that arrive during the teardown are not reliably answered. This happens both with calls made straight on the session bus and with `quorin open` senders. A caller can be left hanging until its timeout, or can get an answer that does not match what the app actually did.

Every call that arrives while the app stops should get an answer at once. That answer is one of three things: delivered, not delivered, or no app. A sender's exit status and message should match it: 0 with the reply, 1 with "the app stopped before the event was delivered", or 3. An event reported as not delivered must never reach the script.

The app instance tests start the built `quorin`, talk to it with `quorin send`, `open` and `push`, and check output, exit status and what the script saw. There is already a case where a killed sender leaves the app working, which ends by sending SIGTERM and expecting exit 0. Nothing yet covers the opposite direction: callers talking to the app while it is going away. That window is where a Deliver call can land after the app has decided to stop but before the control object or bus name is gone. A handler that just drops it leaves the caller waiting out its timeout.

To make the window wide enough to hit, I want the stop to be slow. Opening `quorin://stall` keeps the script busy, so SIGTERM leads to a drawn-out teardown instead of an instant exit. Whether that URL really stalls depends on the test script, and I need to confirm that.

Driving this only through the CLI would give too few calls to land in every stage of the stop. So the test also calls the control interface directly with GIO. It uses g_dbus_connection_call on "/org/quorin/Quorin/Control", interface "org.quorin.Quorin.Control1", method Deliver, with one string argument and a `(s)` reply. It passes NO_AUTO_START so a vanished app does not get respawned. The name comes from appBusName with the canonical container path, the same way the app derives it, which means including shell/app_bus_name.h. It fires 200 async calls and sends SIGTERM halfway through, so some land before the stop, some during it and some after. A small struct counts pending and answered calls and records remote D-Bus error names, falling back to the message when there is no remote name. I pump the default main context inside waitUntil until nothing is pending, bounded at 25 seconds. The calls have a 20-second timeout, so a hang shows up as a timeout error, not as a stuck test.

Alongside those, twelve real `open` senders run with `--timeout 20`, because that path decides its exit status from the reply. A user-facing regression there matters more than the raw bus behaviour.

The assertions need to be exact. The app must still exit 0. Every bus call is accounted for: answered plus errors equals 200. Each error name must be one of four: org.quorin.Quorin.Error.NotDelivered while the control still exists but refuses, UnknownMethod or UnknownObject once it is unexported, or ServiceUnknown once the name is released. A timeout or NoReply would fail the test, and that is the point. The errors are grouped into a map so a failure reports each kind once with its count. For each sender there are three outcomes. Status 0 must print `{"handled":true}` and the script's output must contain `url "quorin://during/i"`. Status 1 must say "the app stopped before the event was delivered". Status 1 or 3 must mean the URL never reached the script, so an event reported as not delivered was not delivered after all.

For the app itself, the teardown probably has to answer pending and arriving Deliver calls with the NotDelivered error before unexporting, rather than leaving invocations unreturned. The sender must map that error to exit 1 and the quoted message. I'll check those paths in the shell and CLI code before trusting the test to pass.